The save-file tests set up their own game harness and their own whole-file reader, which the other save tests also need, so the same setup is kept in more than one place. The puzzle-id test also re-checks, case by case, how an id is read from a puzzle's first line. Those rules belong to the plain-text tests. What it never checks is that the id of a stored text actually ends up in that slot's id file on disk. I want these tests to share the common save setup, and I want the puzzle-id test to pin down the file the id lands in.

Right now this file defines its own `readAll`, which reads a file through a stringstream, and a `SaveFiles` fixture that owns a `GameHarness` and takes `Main*` from `h.start()`. The saving tests elsewhere call `readAll` and `writeAll` as well, so the helper and the fixture are duplicated. I'll use the shared save fixture and helpers from a common header (`SaveSteps.h`) and make `SaveFiles` an alias of `SaveFixture`. That lets me drop the local helper, the fixture, and the `<sstream>` include. I still need `<filesystem>` and `<fstream>` here. gtest, the harness and `Main` should probably come in through the shared header, but I need to check that it really includes them.

`PuzzleIdsComeFromTheFirstLine` runs a table of texts through `setSpoolPazzle_id4string` and compares `getSpoolPazzle_id`. The table covers an empty text, a full header, a short header, and odd fields. That is the parsing of the first line, and it belongs with the plain-text rules, not with storage. Keeping it here would only duplicate those cases. The storage side is never checked at all, because the getter could be answering from something other than the file.

So the replacement test stores one full text in slot "5_pazzle" and reads the id back as "[comic_4_c05]". Then it stores an empty text and reads `spool/pazzle_5_pazzle_id.dat` directly, expecting "[null_0_null]". That pins both the file path and the fact that a later store overwrites the earlier id. It also covers the empty edge case through the file rather than the getter. I'm keeping the `sp_getSavePazzleID("comic", 4, "c05")` check, since it shows the composed id has the same form. I should confirm that the dropped parsing cases (the short header and the extra fields) are really covered by the plain-text tests before removing them here.